Several test files each keep their own helper that writes a config `<FIELD>` block, and some also keep controller and controller-list helpers or loopback socket classes. The copies drift apart: the names differ, and so does the argument order. One shared set of config-text builders should serve every test file. That way a change to the config format gets fixed once, and the fixtures read alike.

This desk fixture has a file-local `Field(n, name, maxLen, lengthBytes)` in an anonymous namespace. It builds the `<FIELD>`…`</FIELD>` text with `FIELD_NO`, `FIELD_NAME`, `MAX_LEN` and `LENGTH_BYTES`, and `SetUp` uses it to write a C01 controller with fields 2, 3, 4 and 39. The dialog fixture has the same body as a static member. The connection tests already call theirs `FieldText`, with the same order. The config reader tests have a `Field(n, maxLen, lengthBytes, name = "F")` where the name comes last and defaults, plus `Controller` and `ControllerList`. I'm settling on `FieldText(n, name, maxLen, lengthBytes)` because three of the four callers already pass arguments in that order. `ControllerText` and `ControllerListText` will sit beside it in a shared `config_text.h`.

In this file the work is to include the header, delete the anonymous namespace, and rename the four calls. The arguments stay as they are. The config reader callers lose their default, so each that relied on it gets an explicit `"F"`. Its long-name case passes a `std::string`, so the name parameter has to accept one. The generated text must stay byte-for-byte the same, because tests assert offsets from it. The existing offset and load assertions, such as `LoadConfiguration()` returning 0, are enough to check that. The `Peer`/`Listener` socket helpers are moving into a shared loopback header along with this, and that header still needs a look.